When a watch-folder import job cannot run, for example because no thread can be started, every file it would have taken is recorded as failed and is never tried again. That is wrong: the failure says nothing about the files themselves. Such files should show a status message and be picked up again by a later listing. The watch jobs should also go through the app's shared job handling, so that the app tracks their replies like any other background work.

Today the header declares start_watch_listing and start_watch_import. Each one spawns its own job through start_job, sends a reply on a Receiver's sender and asks for a repaint. When start_watch_import cannot start, start_queued_import builds a reply in which every name carries watch_outcome::Failed with the start error. take_in_import then treats that like an unreadable file: it marks the name seen and handles it for good. So a failure to start a thread permanently drops files that may be perfectly fine.

I'll move job launching out of this module. I'll expose import_watched_files as the plain body of an import, keeping the worker pool over run_parts and the requests' order. I'll add failed_watch_import, which builds the all-failed reply with a new retry flag on Failed, for use both when the job fails to start and as the failure reply that start_app_job takes. That is better than giving start_watch_import a retry parameter, because the app job layer wants a body and a failure callback, not a ready-made launcher. The listing starter goes for the same reason. Its caller probably needs updating to call list_image_files through start_app_job, and I still need to check that.

Other code has to follow. Channels become JobChannel. reset_watch_jobs must call jobs_in_hand.ended for any listing or import still under way. take_in_import must skip mark_seen for a retry failure: it sets a status message, erases the name from watch_candidates so the next listing times it afresh, and does not add it to handled. Tests should pin down several things: import_watched_files keeps the request order; failed_watch_import marks every result as retry with the given error; a retry result leaves the name unseen so the next listing queues it again, while a normal Failed result is still never retried.